While the user drags the cursor, the chart works out the span's risk figures for every line at every step: the largest fall with its peak, trough and recovery, and the volatility, Sharpe and Sortino ratios. Each time it walks every close between the two days, so dragging across long histories with several lines slows down. The figures should be answered fast enough for a smooth drag and should not change. It would also help if the span logic lived apart from the chart class.

Today TKxChart::SpanFiguresF takes a QCPGraph and searches for the close that holds at dFrom with upper_bound. That is the last point on or before dFrom that has a value. From there it walks point by point up to dTo. On the way it tracks the running peak, the worst fall and whether the peak is reached again, and it sums the returns for the deviation figures. That costs O(n) per call, and a drag repeats it per line per step. I want to move the figures struct and the plain walk out of the chart into their own header and source, as TSpanIndex::ScanF over a QCPGraphDataContainer. Beside it goes an index built once per series and risk-free rate. The index keeps per-block summaries: the first index of the block's highest close, the max, min, last close, the deepest fall within the block, and the return sums. A query then walks close by close only at the two ends and in the blocks where the fall deepens or the recovery falls. It takes the other blocks whole.

Some edge cases must agree with the plain walk. A series with any close at or below 0 makes the index fall back to the plain walk. The index keeps the series length so it can refuse a series of another length, and it has to be rebuilt whenever the data change. Callers of SpanFiguresF and any use of TKxChart::TSpanFigures or iReturnsMin probably need a look, because they now use the free TSpanFigures. A test should compare FiguresF against ScanF on random series and spans: the same peak, trough and recovery days, the same return count, and sums equal to within rounding. It should also cover NaN gaps, spans inside one block, and fewer than 20 returns.